When `report` is given an experiment file, the report ignores the title the experiment declares. Unless `--title` is passed, it shows "Experiment report: INPUT". It should use the experiment's own title when there is one, and fall back to the old default only when there is none. Also, the checks that a report compares two or more configurations, the choice of comparison pairs for `--baseline`, and the reproducible date (which honours SOURCE_DATE_EPOCH) all live in the command-line front end. Any other place that makes a report has to repeat them and may drift, so they should be shared.

Today `ReportCommand` works in this order. It loads the runs. Then it refuses when `in.runs.groups.size() < 2`, building the message from `AlgorithmSummary(in.runs.groups.front().first.algorithm)`, and only then labels them. It calls `report::ChoosePairs` and refuses with the list of labels when the baseline is unknown, and otherwise fills `in.comparison` with `report::Compare`. The date comes from a local `Today()`, which reads SOURCE_DATE_EPOCH, falls back to the current time, and formats the day in UTC as `%Y-%m-%d`. For an experiment file the command already takes `alpha` and `baseline` from the plan when the user gave none. The title, though, is left empty unless `--title` is passed, so the experiment's own title never reaches the page.

The title fix is small. In the experiment branch, next to the alpha and baseline defaults, I set `o.title` from `e.title.value_or("")` when it is still empty. An explicit `--title` therefore still wins. The help text for `--title` has to say that an experiment file's title comes first. An empty title still falls through to the renderer's default.

For the rest I want the logic in the report library, so another caller (probably the window) gets the same results. `Today()` moves there as `report::ReportDate()` with the same behaviour, and `<ctime>` is no longer needed in the command. The pair choice and comparison become `report::CompareRuns(in, baseline, alpha)`. It fills `in.comparison` and returns a `ReportFault` whose kind is either `oneConfiguration`, carrying the algorithm summary, or `baseline`. I keep the messages in the CLI, because they use `Printable`, `Quoted` and the runs path as shown, and those belong to the front end. The library only says what went wrong and with which value. The one alternative I considered was letting the library return the finished refusal text. I reject it: the wording differs per front end.

The order of steps shifts slightly. The two-configuration check now runs after the labels are applied rather than before. That is harmless, since labelling one group should not fail, but the warning about labels may now print before the refusal. There is also an edge case: when `groups` is empty, the old code called `front()` on an empty vector. `CompareRuns` guards this and passes an empty summary, so the message reads "one configuration ()". That is odd but no longer undefined. Whether an empty runs file can reach this point at all still needs a look.

Alpha still defaults to 0.05 through `o.alpha.value_or(0.05)`. The baseline refusal still lists every group's label, joined with "; " and capped by `Printable(labels, 400)`. Separately, when no title is set, the renderer should name the experiment rather than the runs file. So in `RenderHtml` the default title uses `experimentName` when it is set and falls back to `inputName`.

Tests should pin several things. An experiment file with a title yields that title in the HTML. `--title` overrides it. An experiment without a title gets "Experiment report: " followed by the experiment file's name, in both languages. A single-configuration runs file still gets the same refusal text. An unknown `--baseline` still lists the labels. With SOURCE_DATE_EPOCH set, the date is stable, and a malformed or negative value falls back to the current day.